Opening a large picture file freezes the picture window. The whole file is decoded on the UI thread before anything is drawn, so stepping through big photos or opening a huge scan leaves the window unresponsive for as long as decoding takes. Loading should happen without blocking painting, and a picture should appear quickly even when it has far more pixels than the screen. Editing, saving, printing and zooming in must still work on the full-resolution picture. A file too large for the picture limits should be refused with a message.

Today LoadFile does everything on the spot. It checks the path and stamp, keeps rawImage as the last camera frame, destroys workImage, calls workImage.Load with the format from the path, copies the result into displayImage, centres it at natural size and asks for an update. Any reader of the picture can assume workImage is the whole picture as soon as LoadFile returns. The cost is that decoding a very large PNG happens inside LoadFile on the UI thread, and nothing paints until it is done.

I will move the read onto a worker, a CPictureLoader owned by the widget whose Loaded signal reaches OnPictureLoaded. LoadFile still returns 1 at once, but now it only clears the old picture: workImage, displayImage, the new preview_ copy, the remembered file size and any waiting commands. Then it starts the read, asking for enough pixels to fill the screen in device pixels. The loader is also told the smallest zoom step, so the reduced copy has enough pixels at every zoom-out level. I also ask it for partial results, so a big picture fills in while it is read. For those kPartial results I only redraw the preview.

The hard part is keeping the reduced copy from being treated as the picture. I considered putting it into workImage at lower resolution, but then rotate, save or print would quietly work on the small version. Instead preview_ is only ever drawn, and workImage stays empty until the whole picture arrives. Code that needs the real pixels goes through WithFullPicture. It runs the command at once when workImage is valid or when there is no file to wait for. Otherwise it queues the command and starts a full read; the queue runs in order when the whole picture lands. Loading another file clears the queue, so commands meant for the old picture are dropped. Zooming past the copy's own pixels also triggers the full read. I keep fileWidth_ and fileHeight_ so layout and the image rect use the true size while only the copy exists. Pictures whose 24-bit copy is at most 128 MiB are read whole straight after the preview, which covers every camera photo, so zooming and editing never wait on those.

Placement also changes. The picture is no longer centred inside LoadFile, because nothing exists yet. PlaceLoadedPicture centres it at natural size when it arrives. If FitToWindow was called in the meantime, fitWhenShown_ remembers that and the picture is fitted instead. A file that cannot be read still leaves nothing drawn and is still remembered. One too large for the limits gets a message from TooLargeText. A busy mark appears only after a 300 ms single-shot timer, so quick loads don't flicker.

Callers that edit, save or print probably need to go through WithFullPicture. Existing tests that load and then act right away have to wait for IsLoading to become false. A result arriving for a superseded file must not win over the newer one.

Tests should load an 8000 by 6000 PNG into a small window and call FitToWindow before it arrives. After loading, they should check that IsShowingReduced holds, that workImage is invalid, and that the rect is fitted. The drawn pixels should also match the source, which catches an upside-down copy. Next, a rotate queued through WithFullPicture should not run until the full read finishes, and a SaveAs afterwards should write a 6000 by 8000 image. A second test should show that zooming in reads the whole picture, and that a newer file loaded meanwhile supersedes the older read.